Replacing several table files and samples at once has to be close to all-or-nothing, and today that cannot be built or tested well. A folder listing that fails, at the start or partway through, looks the same as an empty folder or comes back with only part of the folder, and callers cannot tell. The fault hooks for tests only fail named paths. They cannot say "the second rename fails" or "every flush fails from the third on". The wanted outcome: listing errors are reported, and every disk step of a multi-file replace can be made to fail on demand.

Right now `FolderListing` swallows errors. If `directory_iterator` cannot open the folder, the constructor returns with no names. If `increment` fails midway, the loop breaks and keeps whatever it had collected, so a lookup can miss a file that is really there. Nothing records why. The only test faults are two path predicates. `SetWriteFaultForTesting` makes `WriteFileAtomic` and `RemoveFile` fail, and `SetReadFaultForTesting` makes `ReadWholeFile` fail. That is enough for single-file writes. It is not enough for a replace that writes a staging folder, flushes, renames several entries and cleans up, because a test needs to fail exactly one of those steps by position.

For the listing, I keep an `std::error_code` in the object and expose it through `Error()`. A listing that fails partway clears its names, since half a folder is worse than none. The callers that build the replace can then set a missing folder (no_such_file_or_directory) apart from a real failure. The exchange code probably treats only the latter as a failed listing and leaves things unchanged.

For faults I add a second, counted hook beside the predicates rather than stretching them. A predicate sees only a path, but the question here is "the Nth step of these kinds". So I keep one state under the existing `FaultMutex`: an optional `FileFault` holding a step mask, a `FailAt` position, a `Lasting` flag and an errno, plus a counter. `StepFault(step)` counts only steps in the mask. It fails when the count equals `FailAt`, or is past it when `Lasting` is set, and returns the errno so each caller can build its usual message through `ErrnoText`. Setting the fault resets the counter. `FileStepsCountedForTesting` lets a test first count the steps in a clean run, then fail each one in turn.

Then I add the primitives the replace needs, each with its fault point. `WriteNewFile` writes straight to a file that must not exist yet: `O_EXCL` on POSIX, an existence check first on Windows. It removes the file on any failure. `FlushFiles` runs `syncfs` once per distinct parent folder on Linux and elsewhere syncs each file. Because of that, the number of flush steps differs by platform, and tests must not hard-code it. `RenameFile` refuses an existing target with EEXIST instead of replacing it. `CreateFolder` makes the missing parents one by one so that it can report which ones it made, for rollback. `RemoveEmptyFolder` treats a missing folder as success. `ListFolder` returns a sorted list of entries or a failure. `FreeStagingPath` reuses the random-name logic, which I pull out of `TemporaryPathIn` into `RandomDigits` and `FreeRandomPath`. That way staging folders share the temporary prefix and are recognised as ours.

Existing paths get fault points too. `ReadWholeFile` gets a Read step and `RemoveFile` a Delete step. `MakeFolder` returns quietly under a MakeFolder fault, matching its current silence on errors. In `WriteFileAtomic` I split the fflush from `SyncToDisk`, so that Write and Flush count as separate steps. Each is only counted once the one before it has succeeded, so a test's counts stay stable. A Rename fault removes the temporary file before reporting, just as a real rename failure would leave nothing behind.

Tests should pin down several things. A listing of a missing folder reports no_such_file_or_directory and finds nothing. An injected List fault empties the listing and sets `Error()`. A counted fault fails exactly the Nth step and, with `Lasting`, every later one. Each primitive cleans up after itself: no partial file after `WriteNewFile`, and no temporary file after a failed `WriteFileAtomic` rename. The lookup folder fixture should become reusable so that listing and `FindExisting` can be compared under faults too.